In ShopAddress::parse, the error returned when a connection URI carries a password or passfile keyword is a single statement broken across two lines. It should be reformatted to match the project's formatting convention, with no change in how it behaves or what it says.

The loop over the query items of the URI rejects the keys "password" and "passfile" by returning say() with a translatable message telling the user to put the password in ~/.pgpass or PGPASSFILE. Right now the call is wrapped onto a second line after "return say(", even though the nearby return wraps only its .arg(key) call. The wrapped form is probably what the formatter produced under an older or narrower column limit, and it no longer matches the current settings. Joining it onto one line is a layout-only change.

I have to keep the QT_TRANSLATE_NOOP context "Record" and the message text exactly as they are, so the translation catalogue entry stays valid. The next rule, which checks keys against ^[a-z_]+$ and uses plainValue, keeps its .arg(key) wrap, since that line is still long. There is no behavior change for a test to pin down. Existing tests that reject password URIs should pass unchanged.